Some tests in this file do not follow the project's formatting style. A few statements run past the line-length limit: the expectation on the failed-redefinition messages, the glyph-extent check with its explanation, and the two-part kerning script literal. One loop keeps its body on the same line as the `for`. The file should be laid out the way the formatter would lay it out, matching the rest of the codebase, so that later edits produce clean, reviewable diffs. What the tests check, and how they behave, must not change.

The tests in this file are correct, but several lines were wrapped by hand or not wrapped at all. The `EXPECT_EQ` on `font.messages` after `Define L (Missing);` is one long line. So is the `glyphExtent` expectation with its streamed note about the late offset. The `std::u16string text` initializer is aligned under its first literal and overflows. The loop that builds `bytes` from `text` puts its body on the `for` line, which the project style seems to avoid elsewhere: the `charMap` loop and the draw-collecting loops are being split onto two lines too. The cause is probably that this file never went through the formatter. Other test and source files are getting the same treatment, so this is part of one consistent pass.

I will lay the lines out the way the formatter would rather than inventing my own wrapping. That means breaking after `EXPECT_EQ(font.messages,` and continuing on the next line, moving the `<<` message to a continuation line, and breaking after `text =` so both literals start on an indented line of their own. I will not shorten the expected strings to fit. They are exact message texts, and "Invalid Paramater Type" has to keep its spelling because the test compares it against what the parser reports. I will also leave the long `std::vector<int32_t>` expectation above alone, since it already fits.

The edge case to watch is the kerning literal. Its two pieces have to stay adjacent string literals so they still concatenate. Every escape, including `\u0410`, `\u0500` and the quoted pairs, has to stay byte-for-byte the same, and so does the `"\xFF\xFE"` prefix. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.